The history window cannot tell the fixture's sockets apart. Runs can be filtered by serial number, dates, station, operator, outcome and bench, but not by the socket a unit was tested in. The statistics tab also gives only one set of per-row figures and yields for all the chosen runs. When one socket of a multi-socket fixture goes bad, its drift and poor yield are averaged away. The window should filter runs by socket. On request, it should show the statistics and yields socket by socket, with the overall total after them. The CSV export should carry the same breakdown.

Today chiediStatistiche asks the reader thread for one pair: the statistics and the yields under the current filter. It fills any empty unit of measure from each bench's newest run, and mostraStatistiche puts that single set into the two tables. The filter bar has no socket field. So a socket's behaviour can't be seen even by exporting runs, whose CSV has no socket column. I can't even do that from the figures' CSV, which has no socket column.

I'm adding two things. The first is a socket field in the second filter row. It feeds filtro.posto like the other text fields do: the same debounce timer and the same return-key apply. Its length is capped at FileBanco::kMassimoNomePosto so nobody can type a name no run could carry. "Stazione" currently takes the T mnemonic, so I'm moving that to z and giving T to "Posto". The tab order puts the new field after Banco.

The second is a "Per posto" checkbox beside the status label on the figures' tab. The worker lambda returns a list of TestiStorico::CifrePosto blocks rather than a std::pair. If the box is checked and no socket is typed, I ask the archive for the sockets under the filter. I compute one block per socket, then always append the total, with an empty posto, last. I considered grouping by socket inside a single query, but the archive already answers statistiche and rese for a filter. Reusing it with filtro.posto set keeps the arithmetic in one place. The unit-of-measure cache is shared across blocks, so a bench's newest run is read only once. If a socket is typed into the filter, that filter already gives the socket's block, so I skip the per-socket pass.

On display, both tables gain a leading "Posto" column. It stays hidden unless more than one block arrived. The total block reads "tutti". The status line needs two extra cases. With the box checked and no socket typed, only one block can mean that none of the chosen runs has a socket; I say then that only the total is shown. That note only applies when there are yields. With several blocks, runs without a socket count only in "tutti", and I say so. Toggling the box marks the figures stale and asks again if their tab is open. It does nothing while the filter is refused, since there is nothing to group. The chart keeps using the total's rows, which is the last block, so m_statistiche holds those. m_reseBanchi becomes m_cifre, holding every block for the export. csvStatistiche takes the blocks and adds a posto column only when some block has one. The run CSV gains a posto column after stazione. The header gets a CifrePosto include and the new members. The archive probably needs a posti query and a posto filter, and those still need a look.

Edge cases: a socket typed with the box checked yields one block whose posto is that socket, so the column stays hidden. A filter matching no runs gives an empty total, and the existing "Nessuna prova conclusa" message stands. An error in any block fails the whole request, so the tables are never half-filled.

A test should record three runs of one bench: one in socket A, one in B, and one with no socket. Before the box is checked, the mean column shows the mean of every run and the socket column is hidden. After it is checked, the rows read A, B, tutti with means 10, 12, 12, and the yields count units 1, 1, 3. Typing B and pressing return should keep only SN-2 in the runs table with its socket shown, and leave a single B block in the statistics. The CSV cases should gain a run with a socket.